When the Fieldbus server is running but frozen (stopped with SIGSTOP, held in a debugger, or overloaded), a CLI command such as `scan` does not say so. It probably treats the server as missing and tries to start a second one, which cannot take the socket. The command should fail quickly with a clear message that the server is running but not answering.

Today `Context::ConnectLink` returns at once if already connected. Otherwise it builds `app::ServerCheckHooks`, where `isServerAvailable` asks `fieldbus::FieldbusLink::IsServerAvailable()` and `launch` is `app::LaunchDetached`. A server that holds its socket but does not reply looks the same as no server, so this path probably goes on to launch another one. That second server cannot bind the socket, and the user ends up waiting with no explanation. The real difference is whether something is listening on the socket. So before the hooks run, I check that first. If a listener exists and `IsServerAvailable()` still fails, I call `Pump()`, report an error naming the socket and the limit from `nifb::CallLimitMs()` in seconds, and return 1 without launching anything. If nothing is listening, the usual launch path still runs. A healthy server now costs one extra availability call, because the hooks ask again later. That seems acceptable.

The wait is bounded by the call limit and not by some larger launch timeout. The test should set `NIFB_CALL_LIMIT_MS` to 2000 and send SIGSTOP to the server before running `scan`. It should then expect exit code 1, the text "is running but does not answer (no answer within 2 s)", no "Starting the Fieldbus server" line, and a total time under 10 seconds. Before those checks, it resumes the server with SIGCONT and unsets the variable.